The show list and each show's season list currently also include shows and seasons that the guides know about but that have no slang rows. Picking one of them opens onto empty seasons. Only shows and seasons that actually hold rows should be offered.

Right now `initialize()` loads a `ShowSeasonCatalog` into `m_catalog` after the local import. It then appends every catalogue show that `getShowNames()` lacks to `m_showNames`. Later `doSelectShow` merges the database season numbers with `m_catalog.seasons(name)` through `mergedSorted`. That merging is exactly what puts empty entries in the pickers. Filtering the catalogue entries by row count would just repeat what the database already returns, so I'll drop the catalogue from the provider completely. That means removing the `m_catalog` member, the load step in the chain and the merging. I'll also update the header comment on `initialize()` so it describes the show list as shows that hold rows.

With no second source to merge, the season list only needs to be sorted and deduplicated, so `mergedSorted` turns into `sortedUnique`. The existing empty-list handling stays as it is: no shows means no selection, and no seasons clears `m_currentSlangs`. Whether `loadShowSeasonCatalog` still has other callers needs a look. A test should check that a show known only to the catalogue does not appear in the show list. It should also check that catalogue-only seasons are excluded, and that duplicate season numbers come back once, in ascending order.